The main Briefels window is hard to use from the keyboard and with a screen reader. The only way to quit is Ctrl+E, where most desktop programs use Ctrl+Q. Help has no standard key. The "Trek briefels" and "Stuur briefels" buttons have no Alt mnemonics, and neither does the "Briefels loggen" text shown in diagnostic mode. The participant list and the status bar have no accessible names, so assistive tools announce them generically. The window should honour the usual platform keys and give these controls mnemonics and names, keeping the existing Dutch shortcuts working.

At present `createMenu` gives the Einde action a single shortcut, Ctrl+E. The help-contents action has an icon and a tooltip but no key. In `createControls` the two buttons are created with plain texts "Trek briefels" and "Stuur briefels". `debugLoggingLoaded` later swaps the second button's text between "Briefels loggen" and "Stuur briefels", also without an ampersand. `ListView1` and `StatusBar1` get object names but no accessible names. So nothing is wrong functionally. The gaps are in keyboard reach and in what assistive technology can say.

For quitting, I don't want to replace Ctrl+E, because existing users rely on it. `setShortcuts` with both Ctrl+E and Ctrl+Q keeps the old key and adds the conventional one, and a short comment records why there are two. For help I use `QKeySequence::HelpContents` rather than hard-coding F1, so each platform supplies its own binding.

For the buttons I add mnemonics: T for Trek, S for Stuur, and L for "Briefels &loggen". L avoids a clash with B, which would be the obvious first letter. I still need to check that the menu titles don't already claim the letters T, S and L. The menu titles shown here are "&Instellingen" and the Einde item with its "i" mnemonic, and the other top-level menus still need a look. The text swap in `debugLoggingLoaded` has to carry the same ampersands, or toggling diagnostic mode would drop the mnemonic. The un-logged text there must also match exactly the text set at creation. I give the list and the status bar the Dutch accessible names "Deelnemers" and "Status". That fits the language of the rest of the UI and matches the name the participants grid in the settings dialog gets.

Edge cases: a QPushButton's `text()` now includes the ampersand. Any test or code that compares button text will see "&Stuur briefels" or "Briefels &loggen", so the sending-run test that checks the logging caption has to expect the ampersand. I should also search for anything that reads `btnStuur->text()` or `btnTrek->text()` and uses it as a label elsewhere, for example in a status message. Ctrl+Q should not collide with any other action in this window, and I need to verify that.

Tests should pin down several things. The Exit action's shortcuts should be exactly Ctrl+E and Ctrl+Q, and the help action should carry `QKeySequence::HelpContents`. The button texts should carry their mnemonics in both normal and logging mode. `ListView1` and `StatusBar1` should report their accessible names. A key-driven test that Ctrl+Q closes the window, like Ctrl+E already does, would guard the behaviour itself and not just the setup.